A filmstrip bitmap sometimes shows the wrong frame. Take a 45-row strip with 10 vertical frames. Selecting frame 8 should start the source at row 32, but drawing begins at row 31, so one row of the previous frame shows. Each frame should start at its correctly rounded offset, including offsets that fall exactly on a half pixel.

In IEditorSurface::PaintBitmap, the current code first computes step as (frame - 1) / ref.frames as a double. It then multiplies by the height or width, adds 0.5 and floors. For 45 rows and frame 8, the exact value is 45 * 7 / 10 + 0.5 = 32. The quotient 7/10 cannot be held exactly in binary, so the product comes out a hair under 31.5 and the floor gives 31. Dividing first can lose exactness when the offset lands on a half pixel. The fix is to multiply along by (frame - 1) first and divide by ref.frames afterwards. The product is a small integer, so it is exact, and one division of exact integers rounds correctly. The existing round-half-up then behaves as intended. The guard on frames >= 2 and frame >= 2 stays as it is.

The test needs a 2×45 strip that is red, with green from row 32 down, loaded as 10 frames. It drives the control to the value for frame 8 (7/9) and expects pixel (0,0) to be green. That pins down the exact half-pixel case.